Several source and test files no longer match the project's formatting style. Lines run past the column limit, string concatenations and stream chains wrap awkwardly, a file's own header is not the first include, a stray double blank line remains, and some one-line file header comments are too long. The code should read as the formatter would leave it, with every comment within the limit. Running the formatter should produce no changes, so later changes show only real edits. Behaviour, messages and test expectations must stay exactly as they are.

The slope-intercept test file has drifted from the project's layout. The first `SlopeInterceptForm` literal in `ParametersAreTheLogitsSlopeAndRoot` is hand-wrapped in a shape the formatter does not produce. The finite-difference loop in the delta-method test and the `parameter == 'b'` branch in the equateIRT test are single lines that run past the limit. The `EXPECT_NEAR` message chain is aligned under the opening of its `<<` stream rather than continued on its own indented line. In `EstimatesWithoutParametersAreRefused`, several `Case` initialisers pack the description, the form, the scaling constant and the expected cause onto shared lines. The top comment is also too long for one line.

The same drift shows up in the files that change alongside this one. The equateIRT form reader has an overlong `push_back`. The conversion source has `describe` calls wrapped in a way the formatter rewrites. The covariance-sections source includes its own header after the system headers, has a doubled blank line, has a ternary and a signature wrapped in ways the formatter rewrites, and has `if` statements that cross the limit. The covariance reader test also needs reflowing. None of this is a bug, but each hand edit made afterwards would carry a reformatting hunk with it. The sensible fix is to run the formatter once over everything and accept its output wholesale.

The header comments are the one part the formatter cannot settle well. It would either leave a long line or break the sentence across two comment lines, and that spoils the one-line summary these files open with. So I shorten the wording instead. In this test I drop "to the program's metric" and say "equateIRT's forms both ways", which still covers converting them and getting their covariance back. The conversion source loses "Estimates in slope-intercept form" in favour of "Slope-intercept estimates". The covariance reader test's comment ends at "the file" rather than "the file itself". Each stays one line and still describes the file.

The main risk is changing meaning by accident. The refusal cases compare against message fragments such as "item T: the slope a1 0 is not a finite number other than 0" and "the estimates' covariance: 'U:a': no item is labelled U". Only line breaks may move in these, never characters. The same holds for the source side, where the slope message is built from two adjacent literals joined at "which b = " and "-d / a1 needs". The formatter moves the call's arguments but leaves that split alone, so the text is unchanged. The "this header" / "this blank line" ternary in `too_few_rows` keeps its odd split literal "this blank " "line" too; it just wraps differently. Moving `input/covariance_sections.h` to the top of its own source is a reorder only. It should still compile, because the header ought to be self-contained, though that deserves a quick check in the build.

Nothing else needs to follow. No declarations, signatures or values change. The braced initialisers for `Case` and `SlopeInterceptForm` nest exactly as before, and the equateIRT test's tolerance of `1e-10 * scale` is untouched. Any other files the formatter touches in the same sweep get the same treatment and the same rule: whitespace, wrapping and include order only.

For verification, the existing tests are the pin. The slope-intercept tests, the covariance reader tests and the rest of the suite should pass without any expectation being edited, since the strings they compare are unchanged. Beyond that, a second formatter run over the tree should report nothing left to change. I would also scan for any line still past the limit, especially comments, which the formatter leaves alone when it cannot break them cleanly.